Two test suites, the launcher tests and the nginx download tests, each carry their own private copy of the same "find a free loopback port" routine. Both copies use POSIX headers and close(), so they only build off Windows. The wanted outcome is one shared helper that every test can use on all platforms, including Windows.

Each of the two test files has its own freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket with close(), and returns the port. The launcher tests and the nginx tests both use it to pick ports. The shared test-support file already has cross-platform socket code. It includes winsock2.h on Windows and has connectLoopback and closeSocket, which deal with the SOCKET-versus-descriptor difference through std::intptr_t. That makes it the natural home for a single freeLoopbackPort().

I write the helper the same way as connectLoopback. I keep the socket as an intptr_t and release it through closeSocket, not close(). socklen_t needs ws2tcpip.h on Windows, so I add that include. Then I declare the helper in the header with a note that the port can still be taken by another program before the caller binds it. After that, both test files drop their local copy, and the nginx file also drops its now-unneeded arpa/netinet/sys-socket includes. The nginx file gets the test-support header. The nginx test also still retries until its two ports differ.